The logged-stream checker flags two kinds of streams as damaged even though the conversion accepts them. One has a unit header after the first record. The other has a point definition after the first time stamp. These false reports hide real damage. The checker should accept whatever the conversion takes. It should still hold later unit headers to the same soundness rules as the first, and it should still check that a late definition's texts are text.

Right now LoggedStreamCheck::Take sets stampSeen_ when it reads a time stamp. After that, every point definition is rejected with "follows the first time stamp", and its name and units are never checked. Any unit header after the first record is rejected outright with "follows the stream's first record". Those rules are stricter than the conversion. The conversion takes a later header as a replacement for the stored one, and it keeps a late definition without giving it a column. The checker's ordering rules are the cause of the false damage.

I'm not going to add a special allowance. I'm dropping the ordering rules altogether and removing stampSeen_ from the class. A point definition will always have its point name and units checked with CheckText. A later unit header will go through CheckUnitHeader, the same check the first record gets, because it replaces the stored header. The class comment in the header file has to describe the new rules. Tests should cover three things: a definition after a time stamp with good texts passes, one with bad texts is reported, and a repeated header with a bad logging mode or bad texts is reported.